Today each request to send a packet to the box starts its own worker, and nothing guarantees that packets go out in the order they were requested. The caller only gets a worker handle back, so it cannot tell when the packet was written or whether the write succeeded, failed, or was skipped because the box has no OUT endpoint. Tests work around this by polling the worker count. We want packets written strictly in request order, and we want a handle the caller can wait on and ask for the outcome.

Right now requestSend builds the command packet from the flag snapshot and the params, then starts a worker on link.workers that runs runSender. runSender returns void. When there is no OUT endpoint it returns early and leaves lastSendOk unchanged. Otherwise it takes sendLock, does the write, releases the lock, stores ok in lastSendOk and logs. Two workers started close together can race for sendLock, so nothing keeps them in order. The caller's WorkerHandle carries no result, and the test's sendAndWait has to poll runningCount.

I'll have runSender return a SendStatus: NoEndpoint on the early return, and Sent or Failed depending on ok. lastSendOk stays as it is, including being left untouched when there is no endpoint. requestSend will build the packet as before and enqueue it on an OutQueue member of BoxLink. It returns a SendTicket that callers can wait on and read the status from. A private BoxLink::writePacket forwards to runSender so the queue can write through the link. The queue has to be declared after the members it uses. I'm choosing a serialising queue over keeping workers and adding sequencing, because a single ordered writer gets ordering for free.

The senderWorker field and Capture's use of send() change type, and Capture relies on the ticket converting to bool. The debug log also gets a timestamp from benchClock().nowMs() so OUT and IN lines can be lined up. Tests should check each status: Sent on a normal write, NoEndpoint with lastSendOk unchanged for IN-only firmware, and Failed for a stall. For a write that never completes, they should check Failed after exactly the 10 ms wait and that sendLock is free afterwards.